The mirror test case wins by clicking a fixed screen point that assumes where the level's fifth difference sits. If the generated level data changes, the winning click misses and the test breaks for no real reason. The winning move should follow wherever the level actually places that difference.

Today MirrorCase marks every difference except the fifth as collected, then WinningMove clicks 540,480. That is the centre of a 40 by 40 box at 520,460, which the class comment says is where the fifth difference lies. Both the comment and the click copy a fact from the generated data. When the data is regenerated or edited, the test either clicks empty space or has to be fixed by hand. OtherMove clicks 300,100 and BoardNow reads the mode, so the mode is already reachable from the case.

I want WinningMove to use the GameMode it is given. I will cast it to GameModeMirror and take the fifth entry, index 4, from GetBoard().GetDifferences(). Then I click at x plus half of w and y plus half of h, with x and y cast to int. Calling at(4) means a level with fewer than five differences throws instead of reading out of bounds. The comment should drop the hard-coded coordinates.

The test should still show that this click wins and that clicking 300,100 does not. It is probably worth checking that 300,100 can never fall inside a difference, since OtherMove keeps its fixed point.